Rendering a feedback tree to text works in two passes. It first copies every entry's depth, error flag and text into a list, using a hand-managed stack of pending elements. It then measures that list and writes the text. For large or very deep feedback trees, this keeps a second copy of all entry texts, plus the stack, alive next to the output. I want Render to write the lines straight from the DOM into the output text, with no per-line copy and no stack of pending entries. The rendered text must stay byte-for-byte identical, and any depth must render in time linear in the text.

Today `Render` calls `CollectLines`, which walks the "entry" children of the feedback element depth first. It keeps a vector of element/depth pairs as a stack and pushes each parent's entry children in reverse so that the first one is popped next. For every entry it stores a `RenderedLine` holding the depth, whether the class attribute equals the error class, and the first child's text. If that first child is not a text node, the text is an empty `I18NString`. `Render` then adds up 1 + depth + marker length + text length for every line, reserves that size, and writes a newline, depth tabs, the error or other marker, and the text for each line.

The cost lies in the intermediates, not in the output. Every entry's text is held a second time in the lines vector until rendering ends. The stack also holds a handle for every pending sibling at every level above the current entry. The exact-size reservation only pays off because the list was built first. Once the list is gone, that reservation goes too, and I accept amortised string growth in exchange for dropping the extra copy.

The DOM already gives me everything I need to walk without a stack: first entry child, next entry sibling, and parent. So I'll walk with just the current entry and a depth counter. I emit the entry's line and descend to its first entry child if it has one, raising the depth. Otherwise I climb. At each level I try the next entry sibling, and if there is none I go to the parent and lower the depth. The climb stops when a sibling is found or the depth is 0, and a null sibling at depth 0 ends the walk. Keeping the depth exact is what lets me climb by `getParentNode`. Every entry above depth 0 was reached by `findChildElement(entry, kElemEntry)` or by `findNextSiblingElement` from such an entry, so its parent is itself an entry, and I never climb past the top-level entries to the feedback element. Assigning the parent node back into an `ORVIDOM_Element` relies on the same node-to-element conversion used elsewhere. I need to check that it compiles the way I expect. Each line is appended directly by a small helper that makes the same class comparison and the same first-child text-node check as before.

The semantics have to match exactly. Only "entry" elements are visited, siblings are filtered by the same `findNextSiblingElement(…, kElemEntry)`, and entries nested under a non-entry element stay invisible, just as they were. An entry without text still emits its newline, tabs and marker. An empty feedback element produces an empty text, and the existing handling of an empty versus non-empty `out` is kept. With the reverse gone, `<algorithm>` is no longer needed here.

Nothing outside this file calls `CollectLines` or `RenderedLine`, since both are in the anonymous namespace. So the change stays local. The neighbouring helpers are being moved onto an element index in the same effort, but rendering the feedback tree doesn't need one.

Tests should compare rendered output for a flat list, for nested entries where the walk has to climb several levels at once before finding a sibling, and for a single chain thousands of entries deep. They should also cover an entry without a text child, mixed error and non-error classes, non-entry elements between entries, an empty feedback element, and appending to a non-empty `out`. The expected strings should be written out by hand, so the document order and the tab counts are pinned down.